When AutoHide hides empty body columns, a horizontally merged header or footer block that starts on one of those columns vanishes, even when it spans visible columns too. Such blocks should stay drawn over their visible columns, sized to fit those columns and nothing more.

Right now, when AutoHide is on, prepareContexts goes through every entry in ctx.widths.maps and sets the width of each empty column to 0 in all of them. That fits body rows. It breaks merged header and footer blocks, though. applyHorizontalMerges has already put the width of the whole block into the block's first column and set every later column in the block to 0. So once the first column of a block is hidden, zeroing it throws away the block's entire width, and the block drops out of the output.

My fix is to keep zeroing the Row map for every hidden column, but to leave the Header or Footer map alone when startsHorizontal says that column begins a block in mc.headerMerges or mc.footerMerges. For this to hold, applyHorizontalMerges has to stop counting hidden columns and their separators when it adds up the block width. Otherwise the block would come out too wide. Blueprint::renderLine and writeFooterBottomPadding also need to skip a block whose width ends up as 0, meaning it covers only hidden columns, and they must not emit a separator for it. The tests should cover three cases: a header block starting on an empty column still renders at the width of its visible columns, a footer block behaves the same way, and a block made up only of hidden columns disappears without leaving a stray separator.